Every read of the settings goes through a lookup that computes the settings file's path and takes a shared lock, even though the program folder almost never changes. Reads happen one or more times per event, so this cost lands on hot paths and contends across threads. Repeated reads should stay cheap and lock-free while still picking up a changed program folder.

Today SettingsFile builds TConfig::FileName() and locks settingsFileLock on every call. It then compares the cached CachedIniFile's FileName() with that path and replaces the file when they differ. CurrentSettings calls it on each read that is not pinned, so every event pays for a path string and a mutex. The path only changes when the program folder changes, which happens through SetProgramFolder or ResetProgramFolder. I'll add a generation counter to the program-folder code: an atomic that both setters bump after changing homeFolder. I'll also expose ProgramFolderGeneration, whose comment tells callers to read it before the folder. Here, each thread keeps a thread_local shared_ptr along with the generation it was fetched for. It refetches through the renamed SharedSettingsFile, which keeps the path check and lock, only when nothing is kept yet or the generation has moved on.

A per-thread cache avoids any shared mutable state on the fast path except the atomic generation counter. Keeping one global pointer behind an atomic would still need care around shared_ptr copies. Ordering matters. I read the generation first, then SharedSettingsFile reads the folder. If the folder changes in between, the stored generation is already stale and the next call refetches, so a thread never keeps an old file under a new generation. SettingsFile now returns a const reference to the thread_local, so CurrentSettings binds a reference instead of copying. That stays valid for the rest of that call, because only a later SettingsFile call on the same thread can replace it. A test should set a new program folder and check that the next read on an existing thread sees the new file.